The compressor's oversampling input stage up-samples one host sample at a time, making a separate filter call per sample. The whole stretch of host samples in a block should be up-sampled at once to cut per-sample overhead, with the same output as today.

Today each host sample is written into a doubled up ring, at both upPos and upPos + ringLen. Then upAll filters one window out of it into the sample's slice of chunk.x. ringLen is 2 * half + 2, which is 88 by default. That is just enough for one window of 2 * half + 1 taps to always lie in a single contiguous run. To filter a whole stretch of m samples in one call, every window in the stretch has to sit in one run of the doubled ring. So the ring must hold a full window plus a full stretch of kChunk samples.

I'd rather grow the ring than copy windows into a scratch buffer each block, since the copy would repeat the work the doubled ring already saves. So prepare sets ringLen = 2 * half + 1 + kChunk. The in-class defaults need to match the factor-4 case, half 43, so they become 87 + 32. downLen is derived as factor * (ringLen + kChunk), so its default becomes 4 * (87 + 32 + 32). The start of the run has to wrap correctly when upPos is near the start of the ring. With one channel, the second lane of chunk.x still has to be zeroed for the whole stretch. A test should pin ringLen to latency + 1 + 32 and check that block up-sampling matches the old per-sample result.